Folder names that are not valid UTF-8 break the shell helpers. A folder path from the shell or from the folder browser is decoded lossily into a QString, and a QString path is converted back to a byte string in a way that does not reproduce the original bytes. The path the user picks, or a shell folder path, then points at a folder that does not exist. Paths must round-trip to their exact on-disk bytes.

Right now ToStd turns a QString into bytes with toStdString, and GetShellFolderPath and BrowseForFolder turn byte strings from the platform layer back with QString::fromStdString. Both steps assume UTF-8. A folder name holding invalid byte sequences gets replacement characters on the way in, and those cannot be re-encoded to the original bytes. So any shell file operation or follow-up lookup on such a path misses. The tree view and the image table are moving to the same pair of conversions, pathText and pathBytes from platform/qt/path_text.h, so this file should use them too. That way a QString produced here can be handed to those places, and the bytes come back intact.

I only need to swap the conversions in three spots: ToStd, the return of GetShellFolderPath, and the chosen path in BrowseForFolder. AddSlash still works on the QString form. A test should check that a byte string containing non-UTF-8 sequences survives pathText followed by pathBytes unchanged. It should also check that ordinary UTF-8 paths come out the same as before. Other callers that still use toStdString on these paths probably need a look.